IoFileReader refuses Azure blob URLs. The constructor fails with "Could not open file …" and a protocol-not-supported error, because there is no download stage for Azure in this build. Web locations and S3 objects are streamed through the pipeline's download stages. Azure blobs should be read the same way: whole, as a byte range, or from an offset to the end, with an empty blob giving an empty stream that still carries its end. Users with data in Azure storage currently cannot use the reader at all. The tests should show that Azure reads behave exactly like web reads.

Right now `IoFileReader::initRemote` handles `FileUtils::kHostAzure` as a special case before it builds any stage. It sets errno to EPROTONOSUPPORT and raises through FILE_IO_ASSERT with "No download stage for remote file", so the constructor wraps that as an open failure. S3 gets an `S3DownloadProcessor` and everything else gets an `HttpDownloadProcessor`. Each is given its thread count and buffer setup and then handed to the shared code that copies delivered parts into the queue's buffers. The pipeline now has an Azure download processor in azure_stages.h, so nothing is stopping Azure from going down the same path.

I'll drop the early refusal and add an Azure branch next to the S3 one. It creates an `AzureDownloadProcessor` named "rdraz" and configures it with the same `kDownloadThreads`, `kDownloadPartSize` and `kDownloadBuffersPerThread`. That keeps range and offset handling, error propagation and queue filling shared across all three hosts. I could write a separate Azure reading path, but it would duplicate logic the stages already provide. The header comment also has to change: it should list Azure among the remote kinds and drop the claim that Azure fails to open. Unknown hosts and local input under `linuxnative_asio_input` still fail as before.

For tests, I want to check that Azure behaves exactly like the web case. So I'll pull the body of `WebFilesWholeAndAsRanges` out into a helper that takes a data URL, an empty-file URL and the expected bytes. The helper runs the whole, range and offset cases and checks that the pool has nothing borrowed once each reader is gone. It also checks that the empty file drains to "" as a single item flagged last. The nginx test then just calls the helper. The new Azure test starts an `AzuriteServer`, asserts it is running and calls `Use()`. It creates a container with a `BlobClient` on `CloudServices::GetAzureStorageAccount()`, puts a 100000-byte blob and an empty blob, and runs the same helper on the public `AzuriteServer::Url` forms of those blob names.

There are a few edge cases to watch. The empty blob has to come through as one item flagged last. I'm capturing stdout around the reads, since the Azure path probably prints something I don't want in the test output. Afterwards I reset `GetAzureStorageCredentials()` to default-constructed credentials, so the emulator settings don't leak into later tests in the same process. I still need to check whether `Use()` sets any other global state that should be restored too.